Captures misbehave when their target is a named pipe, and they miscount lost bytes. Starting a capture to a FIFO that no program reads freezes the user interface until a reader appears, possibly for ever. It should be refused at once with a clear reason. If the reader of a pipe goes away mid-capture, the whole program dies; only the capture should fail. When a write fails partway through a batch that was split at the roll size, the unwritten count covers only the current piece, so the report understates the loss. The status should also say how many handed-over bytes are still waiting to be written.

Today OpenCaptureFile opens the target with O_WRONLY, O_CREAT and O_APPEND. It does this on the thread that starts the capture, which is the user interface's. For a FIFO, a plain write-only open blocks until some process opens the other end, so a mistyped or unread pipe hangs the window. I will open with O_NONBLOCK added. On a FIFO without a reader, that open fails at once with ENXIO, and SystemReason's wording for ENXIO would mean little to a user, so I give that case its own reason: "no program reads this pipe". Once the open succeeds, I clear O_NONBLOCK with fcntl so that writes still wait as before; backpressure from a slow disk or a slow reader is the point of the backlog. If clearing the flag fails, I close the descriptor and report Failed. Regular files and devices are unaffected by the flag at open time, so I am not changing their path in any way that matters.

The second hazard comes when the reader of a pipe exits. The next write raises SIGPIPE, and its default action ends the process. Ignoring SIGPIPE process-wide would reach into code that is not mine. The signal that comes from a failed write goes to the writing thread, so blocking it with pthread_sigmask at the top of Run, on the capture thread only, is enough. The write then returns EPIPE, and WriteAll's existing error path fails the capture with a reason.

The accounting problem is in Fail's lostNow argument. WriteBatch splits a batch at the roll boundary and calls WriteAll per part. When WriteAll failed, it passed size minus done, which is only what remained of that part. Every later part of the batch vanished uncounted, so written plus unwritten no longer added up to what was pushed. The Roll failure path passed batch.size() minus done, which was right, but the two paths disagreed.

Rather than thread more arithmetic through the callers, I will make m_inFlight mean "bytes of the current batch not yet written". WriteAll decrements it under the lock after each successful write. Fail then adds m_inFlight plus the pending backlog to unwritten and zeroes m_inFlight, and it loses its second parameter. The FileStillWritable calls, which passed 0, become simpler too. I still need to check where Run sets and clears m_inFlight, so that it holds the full batch size when writing begins and is zero between batches. Otherwise the count would be wrong in the other direction.

With m_inFlight meaning exactly that, GetStatus can report a new waiting field: the pending backlog plus m_inFlight. The window is moving to stopping captures without waiting for them, and at exit it will log how much a capture that has not finished still holds. That needs this figure, read without stopping the writer. The header needs the new field, the single-argument Fail, and a comment on m_inFlight.

Tests should pin three things. A FIFO with no reader must make Start return null promptly with a reason, and the test must not hang if it regresses, so it waits with a timeout and then opens a reader to release the stuck open. A target that fails every write, such as a link to /dev/full with a small rollBytes and a push several times that size, must end failed, with nothing written and everything pushed counted as unwritten. The existing full-backlog test should still see written plus unwritten equal to what was sent, with the file an exact prefix.